When a finished syntax tree is built from a node arena, its item and position-list arrays grow one push at a time. Now that tree arrays come from cached blocks that are rounded up to set sizes, that growth means repeated reallocation and extra block traffic for every file parsed. The tree builder should know ahead of time how many attribute entries, values and listed positions the arena holds, so it can size those arrays once.

SyntaxTree::from_arena already reserves nodes_ and child_ids_ from a.size(). It cannot do the same for items_ or position_lists_, because NodeArena does not expose how many attributes, values or listed positions it holds. Attributes are easy, since attributes_.size() is the count of entries. Values and listed positions are not stored in one flat array. has_value sits on each record, and position_lists_ is a vector of vectors. Walking every record to count them would cost a pass over the arena, so I'll keep two running counters instead. value_count_ goes up in add_value_node, and listed_positions_ grows by the list's size in new_position_list.

These are upper bounds, not exact sizes. Detached nodes and the copies that own_last_child makes are still counted, which is fine for a reserve. own_last_child pushes a copied record directly, so it must also bump value_count_ when the copy has a value. Both counters need resetting wherever the arena is cleared or gives up its stores, meaning the constructor that takes Stores and release_stores.

A test should check that every counter is at least as large as what from_arena actually puts in items_ and position_lists_. It should also cover a value node owned through own_last_child and an arena that is reused after release_stores.